Some spam arrives with a malformed From header such as "Loan Market <x@spam.example>@a", which the strict address parser rejects. When such a message is marked for bouncing, the bounce should still go to the embedded address, the message should still be deleted from the server, and the log should record it like any other bounce, instead of the run stalling or failing on that message.

The processing run bounces marked messages through MessageProcessor, which works out the recipient from the sender, and the log line reads "Email from … bounced and deleted, sent to … with subject … dated …". For the listing, the session already reads this sender leniently, so the From column shows "Loan Market <x@spam.example>" with the trailing "@a" dropped. The bounce path probably goes through a strict parse instead, and a header like this one gets no usable recipient, so the bounce and the deletion after it never happen. My plan is to have the bounce recipient come from the same lenient reading rather than adding a separate fallback parser. That keeps the listing and the bounce in agreement about who the sender is, and it still needs a check that well-formed senders and the existing bounceSender cases behave the same.

The test builds a Fixture with one message whose From is the broken form, checks that the row shows the lenient From, and marks the row Bounce. It then pins down that processed is 1, that exactly one SMTP message goes out with the envelope recipient "x@spam.example", that the POP mailbox on kHost ends up empty, and that exactly one "bounced and deleted" log line starts with the lenient sender, the recipient "Me <me@example.net>" and the subject "Cheap loans".